The journal pane freezes the window when a reading's photos are awkward. Every thumbnail is decoded on the window's thread when the reading is shown. A large photo, a named pipe in the photo folder, or a compressed picture that inflates enormously can stall the window or eat memory. Adding a large photo copies it on the window's thread with no feedback. A file that is no picture, or is larger than any photo, is only rejected after copying, if at all. The pane should list photos at once, draw slow thumbnails without blocking, and refuse bad files up front. A large copy should show its progress.

Right now `Fill` builds the path from `PhotoFolder` plus each name in [PHOTOS] and runs a `QImageReader` on it inline, scaling to `kThumbnail`. Whatever sits behind the name is read on the window's thread. For a huge file that is slow. For a FIFO the open never returns. For an svgz that inflates, memory balloons. `OpenPhoto` builds the same kind of path for `PhotoView`. `AddPhotoClick` hands the source straight to `edits_->AddPhoto` and refills, so a multi-megabyte copy blocks too. `ChangedOnDisk` compares the whole file read by `ReadFileBytes`, with no bound on its size.

I want loading to go through the photo helpers, which take the folder, the reading's file and the bare name. That way the check for what may be read lives in one place, and `PhotoView` gets the same three values. In `Fill` each item is created first with its name and tooltip. `LoadSmallPhoto` draws it immediately if it is cheap. Otherwise the name goes into a list for `LoadThumbnails`, which runs `QtConcurrent::mapped` over `LoadPhoto`. I could push everything to a worker, but then small photos would flicker in late for no gain.

Results arrive through `resultReadyAt`. By then the user may have refilled or switched readings, so a generation counter is bumped on every call, even an empty one, and stale results are dropped. I match the result to an item by name, not by row, because the rows are rebuilt on each fill. The watcher's names go in a property so the handler can map an index back to a name. The watcher deletes itself on `finished`. `ShowThumbnail` sets the "cannot be shown" tooltip whenever the image is null, for both paths.

For adding, I `stat` the source before any copy. If it is a regular file over `kMaxPhotoBytes`, it is refused with `PhotoTooLarge`. Otherwise only its first 64 KiB is read and tested with `LooksLikePicture`. Anything that is not a regular file gets a zero-length `ReadFileStart`, just so it raises the right error. Files up to `kCopyAtOnceBytes` (4 MiB) still go through `AddPhoto` synchronously. Larger ones go to `CopyPhotoIn` under `QtConcurrent::run` with a `QPromise` that reports percent to a progress bar. The bar sits on its own row so it does not widen the pane. A `copying_` flag disables Add Photo meanwhile, and `UpdateButtons` has to respect it. Exceptions on the worker turn into message text. They are rethrown on the window's thread inside `OnUserAction`, so they are reported like any click.

When the copy finishes the user may be on another reading. So `PhotoCopied` lists the name in the current reading if it is still `file_`. Otherwise it reads the stored reading from disk and lists the photo there. This needs `AddCopiedPhoto` on `ReadingEdits`, separate from `AddPhoto`. The header needs the new members, the `PhotoPicture` forward declaration and the `QListWidgetItem` and `QProgressBar` forward declarations. `ChangedOnDisk` should switch to a bounded read against `kMaxReadingFileBytes` while I am here.

The test should set up a reading whose [PHOTOS] has a path-like name, a subfolder name, a link out of the folder, a FIFO, a compressed bomb and a large noise PNG. Only the plain names should appear, and probably the filtering of names happens in the reading additions. The first three should end up with the "cannot be shown" tooltip and no icon. The large one should get its icon later. Peak resident memory should stay modest and the window should never hang. A separate case should cover adding a large photo: the progress bar appears and hides, and the photo lands in the right reading even after switching away.